Several files each define their own local helper that copies a vector of int32 unit ids into a TLongintList, under different names (To_List, Unit_List). The three copies are identical. The conversion should exist in one place so that every caller builds its unit lists the same way and later changes are made only once.

In this file, To_List builds a TLongintList by calling m_Add on each id in the vector. Its only use here is in m_Calc_Bombard_Damage, which passes the list to TMap_Actions::m_Calc_Bombard_Damage. The host command executor has a byte-for-byte copy also called To_List. The multiplayer message handler has the same loop named Unit_List. All three are file-local duplicates, and the differing names hide the fact that they are one operation. I will replace all of them with a single shared Longint_List_Of that has the same signature and the same behaviour. That means deleting each local copy and renaming the call sites: the bombard-damage call here, the move, bombard and decommission executors, and the message handler's move, bombard and decommission cases.

The shared function needs a declaration in a header that each of these files includes. Where it is defined and which header declares it still needs a look. I will keep the element order and the empty-vector case exactly as the old loop behaved. A small test should convert an empty vector and a vector of several ids, then check the list's count and that each id appears in its original order.